When a cross-tab report is read back from its printed pages, long labels come apart. A row heading that wraps onto the next line shows up as a separate row, and wrapped column headings are glued back with a space even where the break came after a word's hyphen, so "Cross-" and "tab" read as "Cross- tab". Wrapped row and column headings should come back as the single text that was printed, so the recovered table matches the report.

Today `crossOnPaper` builds each column heading by concatenating the runs that share a rounded left position, always with a single space between them. That is wrong when the layout broke a word at its own hyphen: the hyphen should stay and no blank should follow. Rows are worse off. Each line's first run becomes the row label on its own, so a heading that wraps leaves its continuation line as a bogus extra row in `rows`. I want one small helper in an anonymous namespace that joins an accumulated text with the next line. It skips the space only when the text is empty, or ends in '-' and the character before that is a letter. That way a lone "-" or something like "2 -" still gets its blank. I'll use it for both the headings and the rows, so the two follow the same rule.

For rows, after taking the first run, I look ahead while the next line holds exactly one run and that run isn't bold, and fold it into the row. The loop variable then moves forward so the outer loop doesn't see those lines again. The totals line never absorbs continuations, and because bold runs stop the look-ahead, the totals heading isn't swallowed. One risk is a real row that carries no figures and has a single non-bold run; it would be merged into the row above it. I accept that for now, but it needs a look. Tests should pin down three things: a hyphen-broken column heading joining without a space, a two-line row heading giving one row whose figures stay in place, and a totals line right after a wrapped row staying separate.